When an import into the settings folder is killed after installing, its leftover ".previous" folder is later merged into the backup. Nothing records when that install happened relative to other installs into the same folder, so with several leftovers, or one alongside later installs, the backup can take them in the wrong order and older settings can land over newer ones. Each import's leftover should carry its place among installs, so its previous folder goes into the backup in its turn. Leftovers from earlier builds must still be recognised and handled, and earlier builds must still read the new leftovers.

Today the hold file records only the staged folder's device and inode, as "staged <dev> <ino>". That is enough to tell whether a killed import ever exchanged anything, but not when it did so relative to other installs. The ids "<name>.temp-<pid>-<hex>" are random, and file times can be changed or coarse, so neither can order leftovers. The order has to be taken where installs are already serialised: under the settings lock, just before the renames. I will store it in the hold file. The import makes that file first and removes it last, so a killed import's leftover always keeps it.

I will add recordInstallOrder (hold, order) and two readers, one on a hold the caller already holds and one taking SwapNames that reads names.hold without taking the hold. Both return 0 when no order is recorded. That covers an earlier build's leftover, an import killed before its install, and a hold file made anew, and callers must treat 0 as "order unknown" rather than as the first install. Earlier builds read the first 127 bytes and accept only a record of three words, so the order goes at byte 128 and the staged record is padded with spaces up to that point. Old builds then still accept new hold files. recordInstallOrder does not sync, because syncing while holding the settings lock would stall other writers. The caller syncs the hold once the lock is released, and I will state that in the header.

While I am here, the id check is duplicated. isSwapIdTail has the same rule (pid of at most 9 digits, dash, at most 16 lower-case hex digits) as the temporary-name check for held files. I will drop it in favour of a shared isProcessAndRandomId in DescriptorFiles.h. syncFolder probably belongs with those descriptor helpers too, so I will take it out of this header and check every caller. findSwaps will list the parent folder through the descriptor helpers and compare names as bytes, so that a name that is not UTF-8 is never taken for an import.

Tests should cover several things. An order written to a hold must read back the same through both readers. A hold holding only the staged record must read back as 0. A padded record must still parse as three words in its first 127 bytes. Killed imports left with different orders must merge into the backup in install order. findSwaps must ignore malformed tails and names that are not UTF-8, and must still find a valid id once, whichever of its suffixes are present.